The bench's generated reservations do not look like a real hotel's. Every guest comes back about three times, a few of them far more often, and every name is plain ASCII Latin. Real front desks see mostly first-time guests, with a minority returning. Some guests write their names in Greek, Cyrillic, Chinese, Japanese, Korean, Arabic or Vietnamese, and some names are typed with caps lock on. I want the bench to generate hotel-like data by default, so that name handling and lookups are measured on realistic input. The old data set must stay selectable with `--data repeating`, so earlier figures can still be compared.

Today `generateDatabase` builds `max(50, rows / 3)` guests. For each stay it picks a guest at index `guestCount * u * u`, which skews toward the front of the list and gives roughly three stays per guest. `makeGuest` builds each name from `kFirstNames` and `lastName`, occasionally adds a middle initial, and lowercases 1% of names. That is one population shape with one alphabet. Anything in the app that sorts, searches or groups names never meets multi-byte UTF-8 or an all-caps name. Lookups also always land on a small set of frequent guests.

I'll pass a shape into both `generateDatabase` and `makeGuest` rather than replace the behaviour outright. Earlier results were measured on the repeating set and should stay reproducible. In the hotel shape the guest pool becomes `max(50, rows)`. I track how many guests have arrived so far. Each stay is a new guest with probability 0.85, otherwise a uniform pick among those already arrived. The very first stay must be a new guest, since there is no one yet to return, so `arrived == 0` forces a new guest. Once `arrived` reaches `guestCount`, every further stay is a return. The return pick is `arrived * u`, which relies on `u` staying below 1, presumably how `unit()` behaves. I reuse the `u` already drawn so the draw sequence doesn't change.

For names, about 6% of hotel guests get a name from a small table of scripts. Each entry holds given names, family names, whether the family name comes first, and a separator: empty for Chinese and Korean, a space elsewhere. Vietnamese is included for the letters beyond Latin Extended-B. Its given names already contain a space, and the family name comes first. 1% of hotel names also get a caps-lock pass that uppercases only ASCII `a` to `z`. The existing lowercase pass likewise touches only ASCII `A` to `Z`. UTF-8 continuation and lead bytes fall outside both ranges, so non-Latin names pass through byte-for-byte. The caps-lock pass runs after the lowercase pass, so a name can get both.

The shape test comes first in each `&&`, so `r.chance` is never drawn in the repeating shape. The random stream, and so the repeating data, should match what version 1 produced. The cache still has to be rebuilt because hotel content is new. I'll bump `kGeneratorVersion` to 2. The bench side also needs to put the shape into the cached file's name, so the two data sets don't overwrite each other. It also needs to parse `--data hotel|repeating`, with hotel as the default, and forward the shape to `generateDatabase`. The script table uses `std::vector`, so the file needs that header if it doesn't already include it.

Other ways the code suggests include keeping `rows / 3` and just adding unicode names, or tweaking the `u * u` exponent. Neither gives the mostly-new-guest arrival pattern. The exponent only changes how lopsided the returns are, not how many first visits there are.

A test should pin down several things. A fixed seed must give identical output across runs for both shapes. The repeating shape must match the version 1 output for the same seed. In the hotel shape, distinct guests should come out near 85% of stays for large row counts, and no stay may reference a guest index at or beyond `arrived`. Every generated name must be valid UTF-8. Caps lock must never change a non-ASCII byte. Roughly 6% of hotel names should contain non-ASCII characters.